The Help command shows one fixed paragraph from the application object, whatever is on screen. Help should instead show text that belongs to the dialog currently in front, and that text should live with the program's other resources. When no dialog is up, Help should do nothing.

Right now the program's resource table holds dialogs, icons, bitmaps and the version block. ProgramResources hands it out disguised as an HINSTANCE. CWinApp::OnHelp ignores all of that and puts a hard-coded kHelpText into a message box owned by the main window. To make help follow the dialog, the table needs a help-text section. I'm adding kHelpTexts from a help_texts header. OnHelp will then look up the innermost running dialog's m_nIDHelp in that section. The table is only ever read as a table, so ProgramResources can return const ResourceTable* and drop the handle cast. The includes move to res/-qualified paths to match the new layout.

Other code has to follow. Every ResourceTable initializer needs the fifth field, including the probe table in the tests, which gets an empty one. OnHelp must handle two cases: no running dialog, and an ID with no text. A test should check that the message box shows the innermost dialog's text with the app name as caption, and that nothing appears when no entry matches.